The echo header's "datereceive" stamp, built by TStompHeadersFactory::RequestTimeStamp, needs to be formatted more directly, without the C stdio dependency. Its output must stay exactly equal to Qt's "yyyy/MM/dd HH:mm:ss" for every date, including the first and last four-digit years.

RequestTimeStamp produces the 24-hour "yyyy/MM/dd HH:mm:ss" text that NewEchoHeaders puts under "datereceive". The file currently includes <cstdio>, so the stamp probably goes through C-style formatting. I want to drop that and write the digits straight into a QChar buffer with a small helper, PutDigits, that fills a field's last N decimal digits from right to left. While touching the file, I'm also making the header keys QString literals instead of const char* converted with fromLatin1.

Hand-packing digits is easy to get subtly wrong at the edges. A four-digit year field must hold interior zeros, as in 1000, and the largest year, 9999, must not overflow it. Two-digit fields such as the 09 seconds and the 09 day need their leading zero. Dates outside four digits, like year 999, and an invalid QDateTime still have to match whatever toString returns; the existing stamps already cover those, and their handling probably needs a look to be sure they don't hit the fast path. So I'm adding 1000-10-09 10:59:09 and 9999-12-31 23:59:59 to the stamp table. The test still requires exact equality with time.toString("yyyy/MM/dd HH:mm:ss").